The decoder is still an empty placeholder: the engine is never ready, so received frames produce no sound and the bit channel refuses every read. Frames should be decoded for real, and their rebuilt spectrum should be checkable on its own, apart from synthesis.

Right now decode_frame does nothing and bitchan_read always returns 1, so no frame is ever parsed. I want decode_frame to clear the output and the working buffers, read the peak codes, rebuild the spectrum and pass it to the synthesis. I am giving the spectrum rebuild its own public entry point instead of folding it into decode_frame. That lets a test fill synthesis_spectrum from one frame and inspect the bins directly, without going through synthesis. The contract needs to be written in this header. The caller clears the spectrum first. A frame whose length differs from frame_bytes is not parsed at all and leaves the spectrum untouched, so decode_frame then plays the previous frame's tail.

The bit reader contract also needs stating. Energy words and peak fields can run past the end of the mode's payload, and those bits should read as zero. I still need to confirm that the channel implementation actually does this. A test should check four things. A wrong-length frame leaves a pre-filled spectrum unchanged. A known frame lands its peaks in the expected bins. The KWE header byte is skipped. Reads past the payload end give zeros instead of being refused.